In the receipt window, the balance field still takes the focus when the "use balance" box is unticked. Pressing Enter from the ticket number stops on a field that should not take input, so the user has to step past it. While the balance is unused, the focus should go straight on to the payment method. When the balance is in use, the field should keep the focus and accept the typed sum.

Right now `RemainEdt` is an ordinary stop in the header's focus order. Enter from `edtBillNo` lands on it whether or not `cboxFinFlag` is checked, and so does a direct `setFocus`. I could disable it or make it read-only, but disabling greys out a field that still shows the balance. Switching its focus policy on every toggle of the checkbox adds state that I would have to keep in sync. So I will catch `QEvent::FocusIn` on `RemainEdt` in the window's `eventFilter`. When the box is unticked, the filter hands the focus to `pedtMode` and swallows the event. Everything else goes on to `SettlementBillWindow::eventFilter`, so the existing key handling and `headerKey` stay untouched.

This covers Enter, Tab and programmatic focus alike. It only works if the window's filter is actually installed on `RemainEdt`, and that probably happens in the base header setup, but I still need to check it. The header needs the `eventFilter` override declared.

The test should cover both states. With the box unticked, Enter from the ticket number must land on `pedtMode`, and a direct `setFocus` on the field must end there too. After ticking the box, Enter must land on `RemainEdt`, and typing "12" must replace its text.